The message box entry point on the backend interface calls its argument `spec`, which reads oddly next to everything around it that talks about "boxes": the toolkit's message box call, the script driver's recorded `boxes_`, and its "unexpected message box" errors. I want the parameter named `box` throughout the interface and its implementations, so the code reads consistently, with no change in behaviour.

Right now ScriptDriver::ShowMessageBox takes `const MessageBoxSpec& spec`. It pushes it onto `boxes_`, pops the next script step, compares the expected text, caption, icon, buttons and default button against it, and builds its ScriptError messages through Describe(spec). Backend, QtBackend, ScriptDriver and Toolkit::MessageBox all use the `spec` name, and it clashes with the vocabulary the script driver uses everywhere else. I am renaming it to `box` in the Backend declaration, in both overriding declarations, in the Toolkit local that gets passed in, and in this definition. The ScriptDriver body has no local named `box`, and the member `boxes_` does not collide, so the rename is purely mechanical here.

QtBackend's definition is the exception. Its body already declares a local `const QPointer<QMessageBox> box`, so its definition names the parameter `request` while its declaration says `box`. C++ allows the definition's parameter name to differ from the declaration's. The matching condition and the error text, including the "where the script expected" wording, stay exactly as they are, so existing script tests should pass unchanged and need no new cases. I still need to build all the backends to catch any `spec` I missed.